With the subfolder scan turned on, every file inside an album folder gets picked up, not only the songs. That includes cover pictures, play lists and rip logs, and they all land in the library alongside the music. Beneath the music folder, only audio files should be collected. The music folder itself should keep counting every file entry, as it does today, so that a plain top-level scan behaves exactly as before.

Right now `Walk::read` adds every non-folder entry to `folder.files` with `DecodeFileName`. There are two places that do this. One is the fast path, when `d_type` already says the entry isn't a folder and no stat is needed. The other is after `fstatat`, when the target turns out not to be a folder, carrying its `present` flag. Neither looks at the name, so a `cover.jpg` in an album folder is listed like `two.mp3`. I'll route both through one small helper that decodes the name and keeps the entry if one of two things holds. Either we are in the music folder, or `MediaTypeOf` on the decoded name gives "Audio". I'll include the mediatypes header for that. The music folder is the first one read, so `folders.empty()` at the start of `read` tells me which case I'm in. That avoids threading a depth parameter through the recursion. Filtering by name instead of sniffing contents keeps the walk cheap, since it never opens a file. Broken links still go through the same test with `present` false.

The comment on `FolderTree` has to spell out the split between the music folder and the folders beneath it. The tree test should add a `cover.jpg` next to `two.mp3` and check that the subfolder listing still has only the four songs.